When the payment centre is dismissed while a custom alert is still showing in it, the alert leaves with the centre but is still treated as the current alert. Every later alert request is then refused. A gone alert should block nothing, so later payments can show their alerts again.

Right now `CustomAlert::current()` just returns whatever is in `currentSlot()`, and `alertTitle` refuses to show anything while that slot holds an alert. The slot is cleared only through `removeAlert()`, probably when the alert is closed normally. If the host view goes away first, for example when a pay centre is dismissed under the alert, nothing clears the slot. The stale pointer then blocks every later alert.

I will make `current()` check whether the stored alert still has a `window()`. If it has none, `current()` calls `removeAlert()` and returns the emptied slot. `alertTitle` will go through `current()` instead of reading the slot directly. That puts the check in one place and avoids hooking every path that dismisses a centre. It also fits the reworked pay core, which now ends payments on its own stages. I still need to confirm that `removeAlert()` handles an alert with no window without touching a view that is already gone, and that an alert always has a window by the time anyone calls `current()`. A test should present an alert inside a centre, dismiss the centre, and then check that `current()` is empty and a new `alertTitle` succeeds.